The SysMsg tests and the Log tests each define their own copy of a status-hook catcher: a global string plus a formatting hook that gets installed into OSEnv.pfnStatus. A shared status catcher helper already exists for tests, but it only keeps trimmed lines, and these tests need the exact text, trailing newline included. We want both test files to use the one shared catcher so that the duplicate hooks go away. The tests should still check the raw last status text exactly, including the line end that log level 0 output carries.

Right now the SysMsg test fixture installs a file-local StatusHook into OSEnv.pfnStatus during setup and clears g_status. That hook vsnprintf's into an 8192-byte buffer and stores the whole result. The Log test file has the same hook and global, word for word. Two tests depend on exact text. StatusTextIsNeverAFormat expects "shader %n failed\n" with the newline kept, and FatalMessageShowsAnErrorBoxAndQuits expects nothing to have been caught at all. The shared catcher records texts but strips trailing '\n' and '\r' before storing them, so moving to it as it stands would lose the newline these checks rely on.

I'll have the shared hook also keep the last text untrimmed, taken before the trimming, and expose it as LastStatusRaw(). CatchStatus then has to clear that raw copy along with the line list, so that each fixture setup starts empty. I could instead loosen the tests to compare against the trimmed CaughtStatus().back(), but that would stop pinning the "\n" that log level 0 adds, and on an empty vector back() is undefined, so the emptiness check would need a different form anyway. Keeping a raw last value keeps every existing assertion with the same meaning.

In the SysMsg fixture, setup calls CatchStatus(true), and the test's mid-way unhooking becomes CatchStatus(false). That call also clears the raw text, which is fine because nothing checks it afterwards. The only thing left to confirm is that ShowStatus does nothing once the hook is removed. The Log test fixture switches over in the same way, with CatchStatus(true) in SetUp and CatchStatus(false) in TearDown. One thing to look at: the SysMsg fixture's teardown probably restores savedEnv, which would put pfnStatus back to whatever it held before. That should still be fine. The tests keep pinning the exact raw strings, percent signs and newline included, and an empty result when no status was shown.